The overall status dialog has two flaws. First, each of its four code lines is one label that holds the caption and the value together. Captions differ in length between languages, so the values do not line up. Second, once the serial port is gone, the lamps keep their last colours, or show grey, which reads as "no fault". Nothing in the dialog says the display is no longer current. The values should stand in one column in every language. After the port is lost, the lamps should show that nothing is known, the dialog should say why, and Reset should tell the operator that the axis cannot be reached.

Today CGesamtStatus builds the code box as a QVBoxLayout of four labels. Each label starts as Texts::text(10081 + i). RefreshOverallStatus then overwrites it with the caption plus the reply: codeText for the first line, and the trimmed IB?, IV? and IC? answers for the other three. The captions probably carry tabs to fake alignment, and that only works in one language. The test currently checks that codeLine1223 starts with text 10081 and that codeLine1224 equals text 10082 plus "BIOS_V2.14", so it pins the combined form.

I will split each line into a caption label and a value label in a QGridLayout, with stretch on the value column. This keeps the values in one column whatever the captions' lengths. I strip the tab from the caption text, since the grid now does the aligning. The value labels keep the codeLine names, so existing lookups still work, and they now hold the bare value. The captions get codeCaption names so a test can check them. A fixed-width font or padded strings would be simpler, but padding breaks when a translation gets longer, and a grid doesn't.

For the lost port, the present code treats every invalid reading alike: it leaves the lamps alone and reports 10103. That is right for a single lost reply, because grey would falsely claim "no fault". When link_.portOpen() is false, though, nothing the lamps show is current. In that case I will set every lamp to StatusLamp::Colour::Unknown (the hatched look) and show a linkState label beside the buttons with the text "axis.notCurrent". After that I still report the failure and return. A valid reading hides the label again and clears any tooltip on the lamps. Reset with no port should show "link.gone" as an error instead of doing nothing silently. That path probably lives in the reset handling, which needs a look.

One edge case is the order of the clicks. Vanish is armed first, and then the action click triggers a refresh, which is what should discover the closed port. Another is the codeLine1223 update on TIMEOUT: it now holds just "TIMEOUT", and the other lines keep their old value.

The tests should pin down several things. The caption for 1224 should equal text 10082 without tabs, and codeLine1224 should be exactly "BIOS_V2.14". The x positions of codeLine1224 to codeLine1226 should equal that of codeLine1223. The timeout case should expect "TIMEOUT" alone. A new test should raise a power-stage fault and confirm the lamp 1203 is red with linkState hidden. It should then vanish the port and click, and expect all lamps Unknown, linkState visible with the right text, and portOpen false. Finally, after checking resetPowerStage and clicking, exactly one message should appear: "link.gone" with the error icon.